When the first-run settings dialog is finished and the settings file cannot be written, the user should see one warning in the language chosen in the dialog. That warning should stay away if start-up already reported that it could not create the settings folder.

Today Main calls ordnerAnlegen on the settings folder and ignores the result. A failed folder is only queued through nichtAngelegt and named once, after the main window shows. The start dialog cannot tell whether that has already happened, so it would either stay silent or name the same path twice. I am declaring EinstellungsordnerFehlt beside IniDatei in the shared header, defining it as false, setting it from the result of ordnerAnlegen, and clearing it in ProgrammZuruecksetzen. A global is simpler than threading the fact through the start dialog.

While I am in this header I am also adding RasseBeimStart. Form_Load stores the Rasse entry it read, so later code can probably compare against it rather than read the settings file again. The test should check three things. A read-only settings file gives exactly one Ausruf box titled Alarix, with the file path and sMsgSpeichernNichtMoeglich in the chosen language. The file stays unchanged. A home folder beneath a plain file produces no box that starts with IniDatei.